The rot13 kernel ratio benchmark gives ratios that jump around too much between runs. This is worst for the small sizes and on loaded or emulating machines, where it is hard to tell a real regression from noise. The default run should give steadier medians, even if it takes longer. The command-line rounds argument should keep working as it does now.

Today the tool runs 11 rounds by default. In each round every kernel rotates the text enough times to cover about 1 MiB (kBytesPerSample is 1 << 20). It then reports the median of each kernel's time relative to the byte loop. For the 16- and 64-byte sizes, a 1 MiB sample is short in wall time, so timer resolution and scheduling hiccups weigh heavily. With only 11 samples, the median still moves. I want both more work per sample and more samples. Changing only the rounds would leave each sample noisy, and changing only the sample size would leave too few points for a steady median. So I am raising kBytesPerSample to 4 MiB and the default rounds to 21. Keeping an odd count keeps the median a single middle value.

The accepted range for rounds stays 1 to 1000, and the usage message already states that range. The header comment repeats the default and the per-sample size, so it has to be updated to the new numbers. Any docs or scripts that quote the default of 11 probably need a look. The tool still checks that each kernel's result matches the byte loop's, so a test need only confirm that a default run exits 0 and that an out-of-range argument still exits 2.